Some client-monitor tests can crash or behave unpredictably at teardown. Each test declares the counters its callbacks capture by reference, and in one test a successor Platform, after the Client objects. Locals are destroyed in reverse order, so those counters go away while the clients still exist. A client's monitor thread may still call a stored callback before the client is gone, and that callback then touches a destroyed object. The tests should be free of this lifetime hazard, so that every object a callback uses outlives the clients that may call it.

In these ClientMonitor tests, the std::atomic counters are declared after the router and the clients: elderCecp, youngerCecp, youngerServer, cecp, server and calls. In the first test the successor Platform is also declared after them. The lambdas passed to SetCECPInitCallBack and the other setters capture all of these by reference. C++ destroys locals in reverse order of declaration, so the counters and the successor are destroyed before the Client objects. The clients' monitors watch the router and may run those callbacks at any point until the Client destructor has stopped them. A late callback during teardown would then increment a dead atomic or call into a destroyed Platform. With the router changes that make takeovers quicker and retried, this window probably matters more than before.

The fix is to move every captured object above the Client declarations so it outlives them. In the first test I also put these objects after the router, because the successor Platform is what the callbacks start. It then sits between the router and the clients, so it is destroyed after the clients are but before the router is. In the other two tests the counters go before the router too. That is harmless, since they are plain atomics.

Moving the declarations is simpler than resetting the callbacks before scope exit. A reset is easy to forget, and it is skipped when an ASSERT returns early. Declaration order holds on every exit path, early returns included. In the third test only calls is captured by the stored callbacks. The running flag belongs to the setter thread, which the test already joins, so it can stay where it is. I add a short comment in the first two tests saying why the order matters, so that a later edit does not undo it. The tests' assertions stay the same. What changes is that teardown no longer depends on timing.